When a combat is replayed, or viewed before Undo takes it back, the board only marks the attacking and defending cells. The combat summary that was shown when the combat was fought does not appear. Replay and undo's view should show that summary again, because it is the part of the record that explains the combat.

Today render_combat fills replay_marked_cells and the attacker and defender lists. It sets the interaction state to 3 and shows each marked cell. Then it resets the state to 0, clears moving_pieces[1] and redraws the cells. A comment there says the summary is left out because the combat code was not built yet. That code now exists, so the summary should open at the point where the cells are showing their marks and the lists hold the pieces. The playback should wait while the summary is open.

The replay code probably should not include the combat code directly. I will use a function pointer inside the anonymous namespace and set it from outside with a linking function. This matches how set_los_display already works. The main form registers show_combat_summary when it is created and clears it to nullptr when it is destroyed. When no summary is registered, a shown combat still just marks its cells. The form parameter of render_combat is unused, so I drop its name.

The test should fight one combat, then run Show All and then Undo's view. Each time it should check that the summary text and rows match the original combat, and that the interaction state and cell marks are the ones in force while the summary is open.